The notice that lists scan-folder documents left out of the listing also names hidden files, those whose name starts with a dot. Scanning programs write such files while they work, so users get told about temporary files that are not theirs. The notice should name only documents whose names are not valid UTF-8, which the user can fix by renaming. Hidden files, including hidden ones with non-UTF-8 names, should be passed over silently, as the listing already does.

Today `skipped` reads the folder's names as bytes with readdir. It drops only "." and "..". Then it keeps any accepted regular file that is either hidden or not UTF-8, and tags it Hidden or NotUtf8. `tellSkipped` turns each tag into one of two messages, so transient files from scanners surface as "fichier caché". Because hidden files are intentional and fleeting, the right behavior is to stop reporting them rather than to phrase the reason better. Once hidden files are gone there is only one reason left, so the struct and its enum carry nothing. A plain sorted QStringList of names, under a name that says what it holds, is simpler. I'll skip any entry starting with '.' (which also covers "." and "..") and any valid UTF-8 name before converting to QString. The type check and the lstat-based regular-file check stay as they are.

A hidden name that is not UTF-8 must also be ignored, since the listing passes it over anyway. Callers need updating. `tellSkipped` always uses Cons_ScanSkippedNotUtf8, and Cons_ScanSkippedHidden leaves the Texts table. The translation tables probably need their entry dropped too, which still needs a look. The test should create a plain and a hidden Latin-1 name, a hidden pdf, a hidden other type and a FIFO. It should then expect exactly the one U+FFFD name.